Several network tests wait for a loopback server to receive a request by blocking the test thread. That wait does not serve the main run loop, so it can stall or flake. The silent-server reachability test should wait while the main loop keeps running, and still fail cleanly if the request never arrives.

In the silent-server test for `Reachability::probeInternet`, I call `server_.waitForRequests(1)` before moving the test clock by 0.3 seconds. That call blocks the test thread until the server counts one request. Nothing runs on the main queue in the meantime. If any step between the probe and the request reaching the server needs the main queue, the wait depends on another thread doing that step, or it hits its bound and fails. The URLSession fixture and `CloudTest` each wrap the same blocking wait, so the problem is shared.

I want one support helper, included from these tests, that serves the main run loop until the peer's request count is reached and reports failure as an assertion result. The fixture wrappers then go. The point of the wait is that the time-out starts on the test clock once the server holds the request, so I still need to confirm the helper does not itself advance virtual time. The test should still give exactly one false answer after the time-out once the gate opens.